Confirming a placed picture with Enter does not insert it into the page. The picture overlay hides itself on Enter (and on Escape), and by the time the picture is applied it is no longer visible, so the picture the user just positioned is quietly dropped. A picture should be applied whenever the overlay actually holds one, whether or not it is still on screen, so that confirming placement always writes the picture into the document.

Today ApplyPicture bails out at its first check unless m_pPictureOverlay exists and isVisible() is true. The overlay's accept handler calls ApplyPicture, but the key handling that triggers it probably hides the overlay first. So the visibility test fails exactly when the user confirms, and nothing reaches ExportPng or the insertion. Visibility is the wrong question. What matters is whether the overlay holds a picture. I will ask the overlay through HasPicture() and keep a short comment saying that a picture hidden by Enter or Escape is still the user's to apply.

The other guards stay as they are. A missing overlay still returns, an overlay without a picture now returns, and an empty path from ExportPng through TemporaryPicture still stops before any insertion. Escape also hides the overlay. Whether Escape should reach the accept path at all is a question for the overlay's key handling, and I need to check it there. This guard no longer assumes hidden means cancelled.

In the same pass I am taking CreateTextOverlay and CreatePictureOverlay out of this file. Their declarations and every caller need a look so creation, parking, hiding and the accept handlers wired to ApplyText and ApplyPicture still happen. I am also folding ApplyInk's RecordEdit condition onto one line, with no change in behaviour. A test should place a picture, confirm with Enter, and check that it is inserted and an edit is recorded. It should also check that an overlay with no picture inserts nothing.